The update-chooser tests hold windows that close and delete themselves through raw pointers. If a window is gone by the time a check runs, the test reads freed memory instead of failing cleanly. The wait for the update sender's Exit button also relies on a short implicit timeout, which is too tight on a slow or loaded machine. These tests should fail clearly, and only on a real fault.

In ChooserOpensTheChosenEditionOrCloses, the chooser comes from OS_Firmware340::ShowWindow() as a raw pointer, and the test goes on to query its title, size and buttons. The same holds in SendBankBReachesTheInstrumentThroughTheUpdateSender, where M_UP::current() is kept raw inside a singleShot lambda while the test clicks StartCom and later PushButton1. These windows probably delete themselves on close, so a raw pointer can dangle. Holding them in QPointer nulls the pointer once the object dies. The existing ASSERT_NE against nullptr then still works through QPointer's conversion. The other transfer and small-window tests are moving to QPointer the same way, and they add the QPointer include. I need to check that this file includes it too.

The wait uses QTRY_VERIFY, which has a fixed default timeout and is a QtTest macro. Here it runs inside a gtest lambda, where failing it does not report through gtest in the usual way. I'd rather wrap QTest::qWaitFor in EXPECT_TRUE with an explicit 30000 ms bound. A timeout then shows up as an ordinary gtest failure, and the long bound covers slow runs. This matches the longer runUntil bounds used elsewhere. A test should still pin down that the Exit button becomes enabled after the bank is sent, and that clicking it lets the outer click on PushB[1] return.